The custom attribute widget has no keyboard undo or redo. Ctrl+Z in the text box should first undo its own typing. Once it has nothing left, the key should undo the control's last edit. Ctrl+Shift+Z or Ctrl+Y should redo. This lets users back out mistakes without retyping. The Qt test gestures need a way to press these keys like a user does.

The Qt gesture helper can already press keys and choose drop-down entries, but nothing sends Ctrl+Z or Ctrl+Shift+Z to the widget. The undo test calls g.undo() and expects two stages. First the text box's own undo brings "7.00" back. Then the open entry is dropped and the control's step is undone. So I'm adding historyKey(redo) to QtGestures. It clicks Z on whichever widget has focus. If focus is outside our widget, it goes to gridView(), since that is where a user's key would really land.

The return value should say whether the key will reach the control. That is true only when the key is not taken by the text box's own history (the focus target is textBox() and it has undo or redo available) and control().canUndo() or canRedo() is true. This mirrors the order used by the platform's event filter. I compute it before the click, because afterwards the state has already changed. After the click I call settle(). The undo()/redo() wrappers that call this helper probably still need to be wired up in the gestures interface.